The emulator runs every kernel and async operation at once, in a fixed index order. Because of that, races between streams and between blocks or threads never show up, and a test cannot tell which kernel actually ran. For example, it cannot tell whether the saturating-add path chose the word kernel or the element kernel. I want a way to pick the schedule from a test or from the environment, through ZK_EMU_SCHEDULE_SEED, with 0 keeping the deterministic order. I also want tests to be able to read back the list of validated launches, with kernel name, stream, grid, block and shared bytes.

The header exposes device configuration, fault injection, call counts and misuse reports, and zk_emu_reset restores the device and clears faults. Nothing controls ordering and nothing records launches. Today streams are only a set of known handles, so work on them probably runs immediately. That hides missing synchronisation. A test that wants to know which kernel a host path dispatched has only indirect evidence, such as the sanitizer catching a misaligned access.

I am adding a schedule seed with a setter and getter. Seed 0 means index order for blocks and threads and call order across streams. Any other seed chooses the interleaving and the fast intrinsics' error choice. Reset goes back to the ZK_EMU_SCHEDULE_SEED value, so a CI run can sweep seeds without recompiling. Reset's comment has to say this. Next to the seed goes a launch log. Each record holds the kernel name, the same string misuse reports use, valid for the life of the library; a stream ordinal, 0 for null and otherwise the creation order since reset starting at 1, so it is stable across runs unlike handles; and grid, block and shared bytes. The log is capped at the first 65536 launches so a long run cannot grow without bound. It is read by index with a -1 return on a miss, which avoids handing out pointers into a vector that may reallocate.

The non-emulator stub needs the same four functions, returning 0 or -1. Tests should pin down several things: queued stream work does not run until something waits for that stream; the null stream waits for every stream; seed 0 keeps call order while some seeds reverse it; release waits for earlier work on its stream; and the log records which saturating-add kernel ran for each alignment case.